On a Linux desktop the RILO1Q12 window shows a generic icon and is not grouped with its menu entry in the dock or taskbar. The window should carry the same icon and name as the menu entry, so the desktop treats window and launcher as one application.

At present main creates the QApplication and sets only the application name, "RILO1Q12". There is no window icon and no desktop file name. A Wayland compositor, or a taskbar matching by app id, therefore has nothing to tie the running window to the menu entry. It shows a fallback icon and a separate entry. I am setting this once, at application level, right after the name, with QApplication::setWindowIcon on a resource image and QGuiApplication::setDesktopFileName("rilo1q12"). That way every top-level window inherits it, including the main window and its two hidden dialogs. Setting it per window would leave the dialogs out.

The desktop file name has to match the installed .desktop file's basename, without the suffix. The ":/rilo1q12.png" resource has to be compiled into the resource file. I still need to check that both the packaged .desktop file and the .qrc entry exist and use those exact names. A missing resource only gives an empty icon, with no error, so I will confirm it by running the program rather than relying on a unit test.